When a run ends without results, the command still goes on to write a report as if the count had finished. This happens when a game the tables cannot hold is refused, when a further data file for a multiple-weights game cannot be loaded or does not fit, when win sets do not pair up, or when the engine reports that no engine fits. The user then gets an empty or misleading report after the error. Such a run should show its message and key wait, or "...error on input file format", and then end without any report.

Today RUNINDEX picks the weighted or the unweighted path and then returns true unconditionally. Only the "no engine fits" check at its top returns false. Both helpers return void. In runWeighted, an early refusal from WEIGHTEDCORE calls wrun::REFUSE and simply returns, and a failed wrun::ASKSYSTEMS simply returns too. Whatever kind.RUN returns is thrown away on both paths. So RUNINDEX reports success even when nothing was counted, and its caller goes on to the close of the run and writes a report built from whatever R holds.

The cause is that the outcome never travels back up. The engines already say how they ended through a STATUSTYP, and the dialogue already knows when it gave up. Neither fact reaches RUNINDEX. I want both helpers to return bool, and RUNINDEX to return whichever one it called. That keeps its contract simple: false means no report.

To map the engine status I plan one small helper, counted. DONE counts. NOENGINE gets the same FORMATERROR that RUNINDEX already uses when no engine fits. Any other status is a game the tables cannot hold, so it gets wrun::REFUSE with its message and key wait, which matches how the WEIGHTEDCORE refusal is shown. I could have let the caller interpret the status, but then each caller would repeat the messages. RUNINDEX's comment already promises that the message comes with the false, so I keep the messages next to the run.

Some details need care. In runWeighted, wrun::FINISH(run) must still run before I look at the status, so that the listing or storage opened for the visitor is closed even when the engine refuses. The unweighted engine runs inside the ISA_SCREEN_RUN callback, so I capture the status in a local that starts at DONE and is set from inside the lambda. That means if the screen runner never calls the lambda, the run probably still counts as done. That matches today's behaviour, but I should confirm it is what ISA_SCREEN_RUN's contract expects. The early returns for WEIGHTEDCORE and ASKSYSTEMS become return false. ASKSYSTEMS shows its own message, so I add nothing there.

Outside this file, RUNINDEX's declaration comment needs updating: false now also covers a dialogue or engine that ended the run without results, with its message already shown, and the command then writes no report. I still need to check every caller of RUNINDEX. Each must skip RUNFINISH and any other report writing on false rather than just logging it. Until now false could only follow the format error, so some caller may have treated it loosely.

Tests should pin down four cases. A normal weighted and a normal unweighted run still return true and produce their report. A game whose engine refuses returns false, shows the refusal, and writes no report. A multiple-weights run whose further data file cannot be loaded returns false with no report. An engine reporting NOENGINE yields "...error on input file format" and false. For the weighted refusal case, I would also check that whatever FINISH closes is still closed properly.